Form28 and Form29 each carry their own copies of the placed-label and frame helpers, and their own identical code for swallowing Enter and Esc. They should share this code, so that the two condition windows keep behaving alike: Enter and Esc must never close either window.

Right now the source files of Form28 and Form29 each define a file-local Etichetta, which makes a plain-text QLabel and sets its geometry, and a Cornice, which makes a QGroupBox with a given geometry. Each keyPressEvent repeats the same switch: it accepts Escape, Return and Enter and passes every other key to QDialog::keyPressEvent. The copies can drift apart. I will move both helpers into this shared header next to CreaSpunta and FrecceSpin, forward-declaring QGroupBox, QLabel and QKeyEvent so the header stays light. I will also add IgnoraInvioEsc, which returns whether it took the key, so each keyPressEvent becomes a single line that calls the base only when the key was not taken.

The local definitions in both forms have to go, otherwise they clash with the shared ones. The matching .cpp for this header needs the definitions. The Form29 test should press Escape and Return and then check that the window is still visible before it clicks its button. Form28 probably deserves the same check.